The convection command-line path prints refusals, stops and warnings as ready-made strings. These strings are built inside the engine and the convection layer. The rest of the project is moving to structured messages that are put into words only at the edge where they are shown. The convection CLI needs to follow that, printing the same kinds of text through the shared message machinery. A single calculation should report every warning it met, in order. A sweep should still tell each distinct warning only once.

Today `runConvection` writes `e.message` and `s.message` straight to `err` as strings. It prints the not-a-number refusal with `velm::msg::tr(velm::msg::kNotANumber)`, and it loops over `s.warnings` as a vector of strings. The engine, the Python module and the other CLI are switching to a `Message` value. That value carries an id and arguments, and `messageText` turns it into words and `messageCode` gives it a code. Once `Entry::message`, the sweep's stop message and its warnings become `Message`s, this file no longer compiles. The old includes (`convection/ConvectionText.h`, `engine/Messages.h`, `i18n/Text.h`) go, and the derivation, message-text and Qt text headers come in.

So I render at the boundary. The sweep failure becomes `messageText(message(MessageId::NotANumber))`, and refusals and stops go through `messageText`. I considered keeping the strings in the engine and only swapping the headers, but then the Python side could not attach a code to its exceptions and warnings. Those codes are the point of the change.

Warnings need care. The Python `warn` dedupes by rendered text, and a sweep repeats the same range warning once per value. I want that behaviour here too. So when `r.vary` is set I print `distinctTexts(s.warnings)`. For a single calculation I print every warning in order, since a repeat there would mean something different was met. I still need to look at whether `distinctTexts` keeps first-seen order. Tests should pin down three things: a sweep over a range edge prints a warning once, a single case keeps order and duplicates, and the not-a-number refusal text is unchanged.